The logic for writing a command's output text, either whole to a file or to standard output for "-", exists only privately in the import command. Normalize carries its own copy. Every command should write output and report write failures through one shared path, so their behaviour cannot drift apart.

Right now the import command's file has a private WriteOutput in its anonymous namespace. It handles "-" by fwrite and fflush to stdout, reporting files::CannotWrite(errno) on failure. Any other path goes through files::WriteFileAtomic, and the returned error is printed with PrintFailure. Normalize repeats the same branches inline and returns kExitFailed or kExitOk directly. I want one definition next to UsageError, BadValue and PrintFailure in the shared command helpers, declared in the commands header. That way Normalize collapses to a single call, and any other command that writes output can reuse it.

I'll move it rather than keep the local copy and add a second one. Two copies are exactly the drift I'm trying to remove. Keeping it in the import file's anonymous namespace would also collide with, or shadow, the newly declared function in the same namespace. So I delete the local version, and ImportOne keeps calling WriteOutput by name through the header.

The shared file needs <cerrno> and files/file_io.h for errno and WriteFileAtomic. I should check whether other commands also have inline copies of this logic. A test should confirm that "-" still writes to stdout, and that a write failure still prints a message and exits with kExitFailed.